The booking dialogs need a pale yellow band painted behind certain rows that stays visible, like the yellow focus rectangle but without the focus behaviour. Also, moving the mouse over an empty panel or background should clear the hint line in every window, not only the spreadsheet. Today only the spreadsheet window does this, and the other windows keep showing a stale hint.

Today HighlightRect always fills with kFocusYellow and draws a border that fades from yellow to white. It is made only by addFocusHighlight() for the focus highlight. The booking dialogs want the same shape as a permanent pale band. Rather than write a second widget that copies the border painting, I'll give the constructor an optional fill colour, defaulting to pure yellow so every existing caller keeps its look, store it in fill_, and paint with it. I'll also expose kPaleYellow (0xFE, 0xFE, 0xC0) next to the class so the dialogs share one value. The band still ignores mouse events and takes no focus.

For the hints, SpreadsheetWindow has its own clearsHint and eventFilter. They empty panInfo on a mouse move unless a hinted ancestor lies under the cursor. I'll move that logic into Form::clearsHint and Form::eventFilter, guarded on panInfo_ being set, so the dialogs can reuse it. Tests should check that the default fill stays yellow, and that a move over a picture button keeps that button's hint while a move over bare background clears it.